Inside an ALE link, a frame whose caller word was garbled or cut off on the air is taken as coming from that damaged address. It can add a station nobody linked, replace the real partner as the called address, or leave a clear unapplied. One damaged frame should never change who the link is with.

Today the linked-state handlers take the partner straight from ale_frame_caller(). These are frame_for_me_in_link, the EV_FRAME_FOR_ME_CLEAR and EV_FRAME_GLOBAL_CLEAR cases in linked idle, and the frame and ack paths in wait-ack and wait-response. ale_sm_set_addresses_from_frame then sets the called address from c.caller. So "ABQ" heard instead of "ABC" gets added to the linked table and becomes the address answered. A clear from "ABX" removes an entry that doesn't exist, and the real link stays up. I also can't just reject unknown callers, because a station the operator entered as an other address may legitimately join the link.

So I declare, in this header, a partner resolver and a linked variant of the address setter. The resolver keeps the caller if it is empty, already linked, or an entered (not learned) other address. Otherwise it picks the linked station whose first three characters match the caller, and failing that the first linked station. If the linked list is empty, the caller stands. The setter runs the normal one and then overrides the called address with the resolved partner. The handlers listed above should switch to these. A test should feed "ABQ" and "QQQ" inside a link with ABC. It should check that the called address stays ABC, that the linked list stays exactly ABC, and that nothing logs as linked to ABQ. A garbled clear from "ABX" should still empty the link.